Span attachment has two separate rendering paths. One handles matches where nothing is multiline, and the other handles cases where at least one match is multiline. Both do the same job: render once and keep only the records the matches need. The duplication means two walkers, two sets of tests and two places that can drift apart. I want one path that covers both cases and still keeps memory small and stops rendering early, so a big file's match stays cheap.

Right now `attach_spans` checks whether any `Found` is multiline. If none is, it collects the sorted, deduplicated orders, calls `rendered_spans_at`, and reads each match's start and end from the returned records. If it can't find the record, it throws a logic_error. If any match is multiline, it falls through to the general branch, which builds `orders` and `deep` and calls `rendered_spans_around`. When `deep` is empty, the general walker should keep exactly the records at `orders` and stop after the last one. That is the same thing `rendered_spans_at` does, so the fast branch adds nothing. I'll drop it, rewrite the comment to cover both cases, and delete `rendered_spans_at` from the header and its source.

The edge cases need to carry over. An order past the end used to produce fewer records, and the merged header comment should say that `rendered_spans_around` does the same. The general branch must also still catch a node mismatch the way the old check did; I need to look at that further down in the function. The `Reaper` idle notification in another file changes along with this, and probably has no connection to it.

For tests, I'll fold the `rendered_spans_at` test into the around test. The deep-mask loop should also run with deep_mask equal to zero, so that the no-deep case (the old fast path) is covered. It should also compare `index`, which the old at-test checked. The loop's exit condition has to be handled carefully so that the zero mask runs once and the loop doesn't spin forever.